The command-line fuzzer drives the whole answer to the command line today: it calls an entry point that prints the usage text, picks the exit status and starts a conversion callback. So it has to keep its own copy of the usage text and a fake conversion to record what was handed on. The answer to the command line is being moved into main, and that entry point is going away. The fuzzer should instead check only the argument scan. The scan must not crash or print, must end in a run, help, or a bad-end-block outcome as the rules say, and must produce the right options.

Today the fuzz target splits its input at NUL bytes into an argument vector and calls run_command_line with a record_run callback. That callback counts runs and copies the options into globals. The target then checks three things: the exit status, that the captured console output equals a local USAGE_TEXT copy exactly when usage is due, and that the walk starts once with the right recursive flag, end block and selector. Its independent model, expected_for, returns an expected_run made of a status, a usage flag, a runs flag and the options.

The need comes from the rest of the driver. run_command_line only did a switch on scan_arguments: print_usage with 0 for SCAN_HELP, print_usage with 1 for SCAN_INVALID, otherwise call the callback. That switch is moving into main, which calls process_directory and end_if_interrupted directly, and run_command_line leaves the header. The fuzzer can no longer link against it. What is left to fuzz is scan_arguments, whose answer is a scan_result plus the run_options it fills in.

I could rebuild the old harness by copying main's switch into the fuzzer. That would only test a copy of the switch, not the program. The useful thing to fuzz is the part that parses untrusted text. So the model should speak scan_result directly. expected_run becomes a result field of type scan_result, plus recursive, end_block and selector. The default is SCAN_RUN with end block 510 and an empty selector. A missing value after "-e", or an end block outside 1 to 511, gives SCAN_INVALID. Reaching "-h" gives SCAN_HELP at once, even if later arguments are bad, because the model returns straight away as before. Mapping help to status 0 and invalid to status 1 is no longer the fuzzer's job. A unit or end-to-end test on the program should probably pin that down instead; I still need to look for one.

The rules in the model otherwise stay as they are. decimal_value is untouched. A selector is the last argument that is not an option and is not eaten by "-e". It defaults to "*.qvx" when there is none. With USAGE_TEXT and the record_run globals gone, the options come from a local run_options that the scan fills in.

I keep the console capture, but the check flips. The scan itself never prints, and the usage text is the caller's answer. So the captured output must be empty in every case. That catches a regression where printing creeps back into scan_arguments. The result must equal the model's result; on failure the message shows the numeric result via std::to_string. Only for SCAN_RUN do I compare recursive, end_block and the selector. The selector must be non-null and equal to the expected string. For help and invalid, the options' contents are not part of the contract, so I leave them unchecked.

The header comment at the top of the target needs rewording. It should say the target fuzzes the scan rather than the run, and list its three endings: a run, the usage text for "-h", or the usage text for a bad or missing end block. Edge cases the model already covers: "-e" as the last argument, "-e" followed by "-h" (consumed as the value, so not help), an empty argument as the selector, and arguments that repeat.